The unreachable-server tests no longer build against the reworked test fakes. FakePlatform is now constructed from a set of named options rather than a bare HTTP factory, and its file fake is now called `files` instead of `own_files`. These tests need to follow that. They also check the expected socket error with a hand-written try/catch and an "no exception" failure. That style is being replaced across the HTTP tests by gMock's exception matchers. The wanted result is the same checks, stated as a single matcher, so that a missing throw or a wrong error code is reported uniformly.

Today `ExpectSocketError` runs the helper inside a try block. If the helper returns normally, it records "no exception" with ADD_FAILURE. If it throws, it catches `platform::ESynapseError` and then checks three things. The error code must equal `c.code`. The message must start with "Synapse TCP/IP Socket error <code>: ". The message must contain `c.description`. After that it checks that exactly one socket-error event was fired. The fixture builds `testing::FakePlatform test{http}`. The tests reach the in-memory file system through `test.own_files`.

The fake platform has been reshaped so that callers pass a struct of optional pointers. Other tests now write `{.proxy = &settings, .http = &http}`, and the file fake is exposed as `files`. So the fixture becomes `testing::FakePlatform test{{.http = &http}}`. Every `own_files` use becomes `files`: the `/a.txt` setup in the upload test, plus the `/d/f.bin` setup and its content check in the helper test. The expectation that the file is "created empty, then left" does not change. Only the accessor name does.

For the exception check I'm switching to `EXPECT_THAT(lambda, Throws<platform::ESynapseError>(...))`, which is the form the curl client and HTTPS proxy tests are adopting. Inside it goes `AllOf` of `Property(&ESynapseError::ErrorCode, c.code)` and `Property(&ESynapseError::what, AllOf(StartsWith(...), HasSubstr(c.description)))`. This keeps the same three conditions. What changes is the failure report: a missing throw, a different exception type, or a mismatched property now each get a standard message instead of a bare "no exception". It also drops the manual control flow. I need using-declarations for `AllOf`, `Property` and `Throws`.

There are two subtleties. `what` is probably a virtual override of `std::exception::what`, so taking `&platform::ESynapseError::what` should resolve, but it's worth confirming that the name isn't overloaded. The lambda captures `session` by reference, and after the throw `EXPECT_THAT` returns normally. That means the event-count assertions afterwards still run just as they did after the catch. The parameterized cases and the helper calls stay unchanged. The test still pins down the code, the message prefix and description, the single socket-error event, and what each helper leaves in its output argument.